The names in the multilingual network, bouquet, service and component name descriptors are stored as the raw bytes of the field. A leading DVB character-table byte therefore stays in the name and gets printed, so "\x05AB" is shown instead of "AB". These names should be decoded as DVB text, the same way other descriptors' texts are handled. The raw bytes should still be available to callers.

Right now MultilingualNameInfo copies text_len bytes straight into name. The multilingual service name entry copies providername and servicename the same way. Any character-table prefix byte ends up in the string and in PrintFields output. The header comment says this on purpose ("a leading character-table byte stays part of the name"). Other descriptors use a shared DVB text helper, and that helper now appears to live in text_time.h with an overload that fills a decoded string and a raw string together. I'll include that header and call AssignDvbText with the length and pointer already used here. That beats stripping the table byte by hand, which would drift from the shared decoding. The existing remaining-length checks stay as they are.

The header needs name_raw, providername_raw and servicename_raw fields, and the comment should say names are decoded to UTF-8. Empty names (text_len 0) must still produce "". The test should check that name drops the 0x05 byte while name_raw keeps it, and that the printed output shows the decoded name. The other multilingual descriptors that use these types probably need a quick look too.